The screw type procedures are exposed under opaque names like AA0, AA7 and AA18, and the tests call them by those names. Nobody can tell from the name which standard a procedure computes. They should carry descriptive names saying which screw each one serves, so the code and tests read clearly.

Right now the header declares seven type procedures, AA0, AA2, AA7, AA13, AA14, AA18 and AA19. The only hint of their meaning is a comment that AA0 serves types 0 and 1. The test procedureServesItsOwnTypes calls AA7, AA0 and AA18 directly to check that a procedure refuses types it doesn't serve: it expects NoTable for type 0 via AA7 and type 19 via AA18, and None for type 1 via AA0. I'm renaming the procedures to describe the screw each computes, for example computeSlottedSetScrew, computeSocketConePointScrew and computeSemiRoundHeadScrew. The same cleanup also touches other opaque helpers such as Mesto, Dlina1 and Param/Param1.

This is purely a rename, so the assertions themselves stay the same and only the called names change. The computeScrew check for type 21 returning an empty drawing is untouched. The definitions and any dispatch inside computeScrew that refers to the old names probably need updating too, and I still need to look for them. The test should keep pinning down that each procedure handles only its own types.